Merging from another store currently lets the chunk writer apply alias predicates for the claims it writes. The merge then discards those changes by snapshotting and restoring the alias table, and replays every alias claim itself in pass order. This double handling is fragile and wasteful. The merge should be able to have the writer leave aliases alone, while ordinary inserts keep applying them.

Today `ClaimChunkWriter` always calls `apply_alias_predicate` for each numbered claim after a good commit. That suits `insert_claim` and `insert_claims_batch`. `write_pass` in the merge, though, must apply predicates in pass order, together with claims the store already held, and record re-applications. So around `writer.write` it copies `target.aliases` and `aliases_dirty` and puts them back afterwards. I'd rather tell the writer up front whether to run the hook, so the writer takes an explicit choice at construction.

I won't use a defaulted parameter. I'd make the choice mandatory, so every caller states it. In this file both insert paths pass Run, keeping today's behaviour. The merge constructs its writer with Skip, drops the snapshot, and calls `apply_alias_predicate` itself only for written ids. Re-applications go to the alias state's `reapply`.

`note_own_claims` must still run regardless of the hook. Tests should check two things: an insert unites `same_as` pairs, and a merge applies each predicate exactly once, in order.